The fresh-process load-and-save benchmark reports load and save times, CPU times and peak resident memory, but it says nothing about how much of the archive actually lands on disk when a project is opened. We are changing how loading materialises files from the kept archive, and without a figure for what the load leaves in the project's unpack folder we cannot tell whether a lazy or partial extraction is working or quietly falling back to unpacking everything. The benchmark should also report, per run, how many files sit in that folder right after the load.

Today LoadAndSaveOnce runs in a child process. It loads the archive into a fresh project and records load wall time, load CPU time and the VmHWM peak. It then saves to a per-pid .bcf under BenchFolder, records the save times and the final peak, and prints six numbers on one line. RunChild reads exactly six doubles back through an istringstream. BM_FreshProcess collects six vectors and turns each median into a named counter. Nothing here looks at the filesystem after the load, so a change in how many entries get extracted only shows up indirectly, through time and memory.

The count belongs right after the load and before the save, because saving may well materialise the remaining files. I take the unpack folder from project->GetLocalStoragePath(), convert the wide string with WstringToString, and walk it recursively. I count only regular files, checked with symlink_status so that links are not followed or counted. I use the error_code overloads and stop when an error occurs. A folder that is missing, or unreadable partway through, should give a smaller count, not throw inside the child, because a throw would make the child exit with a failure and RunChild would drop the whole run. I count files rather than bytes because the question is whether entries were extracted at all. A byte total would mix that up with compression and entry sizes. Temporary ".part" names written by concurrent extraction could in principle be counted, but the load has already returned by the time the walk runs, so any such leftovers would themselves be worth seeing.

The output format has to stay in step at both ends. The printf gains a seventh field. It is a size_t, so it prints with %zu, and the parent reads it back into a double, which is fine at these sizes. RunChild must assign seven slots or the extra field is silently ignored. The runs vector and the names array also grow to seven, with the new counter called "files", so that indexing names[i] stays in bounds. The comment above LoadAndSaveOnce should list the new field and make clear that the first peak is taken after the load.

To check the change, a run against a known LargeArchive should report a files count that is stable across iterations for the same parameters. The median of identical integers is that integer, which makes regressions easy to spot. A missing or empty folder should give 0 rather than a failed child. It is also worth confirming that a child printing only six fields makes RunChild return false, since in.fail() is still checked after reading all seven.